The conversion list code still carries names that say little to a reader: the class is `TConversionList` with a `T` prefix, the hit-test helper is `getrect`, the mouse handlers are `VSTMouseDown`/`VSTDblClick`, and members like `AudioPopupMenu` and `AudioMenuNode` don't follow the `m_` convention used elsewhere in the same class. The model, delegate, layout and probe types have the same problem. I want the list and its collaborators renamed to plain descriptive names, with header and file names to match, so the code reads consistently and newcomers can find their way. Behaviour must not change.

Right now the list widget's header declares `TConversionList`, which derives from QTreeView. It includes "list/filelistmodel.h" and "list/layout.h", forward-declares `TRowDelegate`, and exposes `getrect(node, TLayoutObject, ispaint, r)`. Its private mouse helpers are named after the old `VST` control and its menu slot is `PopMenuClick`. The members mix `m_model`/`m_delegate` with `AudioPopupMenu` and `AudioMenuNode`. None of this is a bug. The names just come from somewhere that no longer describes what the code does, and the inconsistency is the real cost.

I'll rename the class to `ConversionList`, the model to `ConversionListModel`, the delegate to `RowDelegate`, and the layout enum to `RowArea`, with the geometry struct becoming `RowGeometry`. `getrect` becomes `areaRect` and keeps the same parameters and default. The mouse helpers become `handleMousePress`, `handleMouseMove` and `handleDoubleClick`, `PopMenuClick` becomes `audioMenuTriggered`, and the members become `m_audioMenu` and `m_audioMenuRow`. The includes move to "list/conversionlistmodel.h" and "list/rowgeometry.h", so those headers have to be renamed too. I'm keeping the public accessors `fileModel()`, `audioPopupMenu()` and `setAudioPopupMenu()` as they are, so callers of those stay untouched. The alternative is to rename the class alone and leave typedef aliases behind. That would leave two vocabularies side by side, so I'll do the full rename in one step.

A rename like this spreads well beyond this header. The implementation file, the delegate (including `VSTDrawNode`, which becomes `paintRow`), the intake classes (`TIntake` becomes `IntakeRunner`, and the intake thread becomes an intake worker), the wait unit, the probe's `TFileInfo` (which becomes `MediaEntry`, with fields such as `fileName`, `videoFormat`, `fileSize`, `hasVideo` and `audioTracks`), and the tests all have to follow. Any build file listing these sources needs a look. One edge case is that `setObjectName("VST")` and the menu's `"AudioPopupMenu"` object name will change to `"conversionList"` and `"audioMenu"`. Anything that looks these up with findChild, or targets them from a style sheet, will stop matching, so I need to search the project for those string lookups.

The tests should pin down that behaviour stays the same. The list still builds the three columns, `areaRect` returns the same rectangles for paint and for hit tests, the audio menu is still rebuilt on a selector press, and `setAudioPopupMenu` still ignores a null pointer. The existing list tests, moved over to the new names, should pass without any change to their assertions.